When the serial port cannot be opened or set up, the warning shows only the bare operation name and error number, such as "CreateFile  2". The knitter cannot tell what went wrong. On Qt the box is also so narrow that its title shrinks to "Lo...E". The warning should first say in plain, translatable words what failed: that the port could not be opened, or that it could not be set up. The operation and error number should follow in brackets.

Today OpenComPort's `fail` lambda passes the operation name and `status.erc` to `ErrorBox`, so the warning is only "operation number". I want a sentence first that says what failed, translated with `tr`, then a line break ("\r") and the operation name with its number in brackets. For the number I reuse `Str(erc)`, which probably writes it the way `ErrorBox` does. I split this into a text builder and a function that warns with that text. That way a test can build the expected string the same way the code does and never hard-code Dutch or spacing. Tests that expected the old "CreateFile  " plus number text need updating, and a Qt test can check that the box is now wide enough for its whole title.

There are two failure paths. Plain `fail` is used for createFile, where the port cannot be opened. `failOpen` runs after the port is open and something later goes wrong: it closes the line first. I give `fail` a default `words` argument of `kPortCannotOpen`, and `failOpen` passes `kPortCannotSetUp`. That means each existing call site keeps its form. It is less intrusive than giving every call its own text. The negated return value and the `problem` out-parameter stay as they are, including the -1 for error numbers that are not in 1..32767. Other callers of `ErrorBox`, such as read and write failures, probably deserve the same wording later; the new texts for a broken line suggest it, but that still needs a look.